Today one user can start QUINDOL twice on the same work directory from two sessions, for example over two logins. Each session has its own XDG_RUNTIME_DIR, and the single-instance guard does not catch the second start. Both copies then run on the same files. A second start on a work directory that is already in use should be refused with the usual "QUINDOL is already running" message, whatever runtime directory the session has.

SingleInstance takes its lock path from defaultLockPath(). That function puts "Quinwork-<uid>.lock" in XDG_RUNTIME_DIR when the directory is private, absolute and present, and otherwise in a fixed directory. So two sessions with different runtime directories get two different locks, and both starts succeed. The lock really has to follow the user and the work directory, not the session. I plan to place it in the work directory itself as ".Quinwork-<uid>.lock" and reach it through lockPathFor(work), with acquire() taking the work directory. Two starts on one directory then share a lock, and starts on two different directories do not. The uid stays in the file name so two users sharing a directory do not collide. The old runtime-directory tests no longer apply, and StartUp probably needs to pass its work directory into acquire(). That caller still needs a look.

At the StartUp level, the test I want sets XDG_RUNTIME_DIR to one owner-only directory for the first begin() and to a different one for the second. It restores the saved environment before any assertion runs, so a failure cannot leak the setting into later tests. It checks that the first start succeeds and the second is refused, that no welcome window is made, and that the last message box begins with "QUINDOL is already running".